Each test double that implements a COM-style interface hand-writes the same QueryInterface logic. It compares the IID, sets the out pointer, calls AddRef, and returns S_OK or E_NOINTERFACE. This duplication is easy to get subtly wrong. The test doubles for IStream and IMalloc should answer QueryInterface through the project's shared table-driven lookup, with the same observable behaviour as today.

TestStream and TestMalloc each answer QueryInterface with their own if-chain. On a match against IID_IUnknown or their own interface IID, they write this to *out, AddRef, and return S_OK. Otherwise they null *out and return E_NOINTERFACE. The code is identical apart from the IID, and the production objects probably already resolve interfaces through QueryTable with an InterfaceEntry array. Keeping hand-rolled copies in the tests means the doubles could diverge from how real objects behave. So I'll give each a local table of IID-pointer/object pairs and delegate to QueryTable. I'd rather do that than write a test-only helper.

I need to confirm that QueryTable nulls *out on a miss and AddRefs through the returned interface on a hit. Otherwise the refcount checks in tests that rely on refs_ or refs would shift. Since both classes inherit a single interface, storing this is unambiguous. Existing tests should pin down three things for both doubles: S_OK with an incremented count for each supported IID, and E_NOINTERFACE with a null out for an unsupported one.